The title screen draws its picture with its own code: it cuts the image into texture pages and 16 × 16 tiles, separately from how the stage draws story backgrounds. This duplicates the background machinery and keeps a second set of textures alive. It can also leave story animations such as a scroll, a raster wave or an effect running when the player returns to the title. The title picture should be shown as an ordinary stage background, loaded when the title screen starts, with any running stage animation stopped. Returning to the title repeatedly should not reload an image that is already there.

Today `LoadTitlePicture` loads `SYSTEM\TITLE\title.png` from `g_packSystem` into a `CIMAGE`. If that fails, it logs at level 2 and falls back to an empty screen-sized image. It then copies the picture into 256 × 256 pages, each uploaded as an XRGB8888 `CTEXTURE` into `titlePages_`. Finally it sets up one `CSPRITE` per 16 × 16 tile in `titleTiles_`, with UVs into the right page. `DrawTitlePicture` then draws every stored tile. This is a private copy of what the stage's background layer already does for story backgrounds, with its own tile constants at the top of the file.

Now that `CSTAGE` exposes its layers publicly (`bg`, `chr`, `effects`), I can let the background layer own the title picture. The title goes into buffer 0, which becomes the front buffer. `SYSTEM\blank.png` goes into buffer 1 behind it. Drawing then becomes a single call to `stage.DrawBackground(Clock())`. I prefer this to keeping the tile path and only trimming it. The stage already knows how to tile, upload and draw a background, so two implementations would just drift apart. With the title's own tile code gone from here, `kTile`, `kPage` and the tile and page counts go too.

Before loading, I call `stage.StopAnimations()`, which ends every animation and effect where it stands without loading anything. Otherwise a background scroll, a raster wave or an overlay effect left over from the story could keep running on the title picture. I compare `stage.bg.Path(0)` and `Path(1)` with the wanted files and only call `SubBGLoadFromPNG` when they differ. That way, going back and forth between the title and its submenus does not decode the PNG again each time.

On failure the message stays as it was, "…title.png: cannot load" at level 2, now built with `jtext::Format`. What differs is the fallback. The old code drew an empty image. Now buffer 0 holds whatever the layer keeps after a failed load, and I need to check in the background layer what that is. The blank picture's load result goes unchecked, as before nothing logged for it. `LoadTitlePicture` is now called from `TITLE_Init` before the music opens, so entering the title always sets up the background. Any other caller of `LoadTitlePicture` still needs a check so it does not double up. Because the title now borrows the stage's buffers, starting a story must blank them again. `ResetForNewStory` is documented to blank the buffers, so a new story should not inherit the title picture.

Elsewhere, the `titlePages_` and `titleTiles_` members leave the `CADV` class declaration. The stage header gains the layer members, `StopAnimations` and the rest. The draw step also picks up `TakeOutEffectEnd` handling, which hides the text window after a covering effect. That handling matters here only because title drawing now shares the stage.

A test should pin down several things. After `TITLE_Init`, the front buffer is 0, `Path(0)` is the title picture and `Path(1)` is the blank picture. A second `TITLE_Init` must not reload either buffer. A raster or scroll started before returning to the title must no longer run afterwards. With the title PNG missing, the level-2 "cannot load" message is logged and the title still comes up without crashing. A story started after the title shows blank buffers, not the title picture.